Reading a long row of input files is slower than it needs to be. Each file is opened only after the one before it has ended, and only then does its decoding (gzip, archives and so on) start, so the reader keeps stalling at file boundaries. Regular files should be opened and decoded a little ahead of the reading. Nothing a file gives may change: its chunks, its zone-line and name counts, where a NUL ended it, and a failure named after that file that stops the sequence. This must hold in both input formats and at any block size.

Today `InputSequence::OpenCurrent` opens the current file with `OpenDomainListFile`, or uses standard input when the path is empty. It then builds a `DomainListReader` on that descriptor. Nothing about the next file happens until this reader is done. For a job over many compressed zones, the reading thread therefore waits for each file's open, its format detection and its first decoded block, one file after another.

I want one thread that opens and decodes the regular files in order, a few files ahead. `DecodedInput` already has a mode that runs decoding on its own thread, but that would give one thread per file, which is wrong for a thousand files. A single shared `DecodeAhead` owned by the sequence keeps the number of open files small. `OpenCurrent` takes a lease on the current index. If the lease hands back a descriptor, the file is already open, its format known and its decoding started. If it hands back a negative one, I fall back to the current path, so standard input and other non-regular files behave as they do now. The sequence's cancel descriptor has to reach the ahead thread, and `m_ahead` has to be declared before `m_reader` so the reader is destroyed first. The header comment also needs a new account of how many files are held open.

There is a cost to watch. Decoding ahead makes a block ready for every file in the queue, and a run of tiny files would each hold a whole block. So `DescriptorSource` should read a regular file no further than its size as last seen. Once that size is reached it checks again with `fstat`, in case the file has grown, and it asks for a small probe read to find the real end.

The hard cases all concern identity and order. A gzip that breaks halfway must give the same chunks it gives when read alone, and then fail with a `FileError` named after that file, not after a neighbour the thread has already moved on to. Files after the broken one must never be read. A NUL in the middle of a file must stop that file at the same line. The zone report for each file must keep its own skipped lines and names. A file with no names at all, and a tar inside gzip, also have to come through unchanged.

The test I'll write compares each file read through the sequence with the same file read through its own `DomainListReader`. The inputs are a plain zone, a large gzip, a gzip with no names, a gzipped tar, a gzip with a NUL, a small gzip, a truncated gzip and a plain file after it. It runs in both `InputFormat::Zone` and `InputFormat::DomainList`, at block sizes 3, 4096 and 1<<18. When the sequence throws, I map the error back to a file by matching `error.Name()` against the paths, starting from the last file that gave a chunk. The test asserts that some file does match.

The test expects the broken file (index 6) to carry the error, and everything after it to be an empty reading. For the broken file, the lone reader compares only chunks and error, because no report is taken after a failure. A `PrintTo` keeps the failure output short, since the chunk strings can be very large.